When the folder shown in the browser goes away (deleted, renamed elsewhere, or replaced by a file of the same name), the browser keeps listing rows for files that no longer exist. Those rows can stay selected and be acted on, and nothing tells the user. If a folder is made again under the same name, it is not watched, so later changes in it never show up. Also, when a photo is replaced by a folder of the same name, or the other way round, the row keeps its old kind. The browser should empty the list and announce the loss once, pick up a folder made again under the name, and relist a name whose kind changed.

Today `FolderWatchNotify` ignores the action. A notice with no name is treated as a lost-changes notice, and anything else just feeds the relist timer. `StartListing` reads the folder on the pool, and `FolderListed` either merges or replaces the listing. A folder that has gone reads as empty, or fails to read, and probably looks no different from a real empty folder. `MergeListing` only compares paths. A photo replaced by a folder of the same name keeps its row, with the old kind, the old place among folders or files, and the old picture, and a selection on it is never dropped.

The watcher reports a removal with no name when the watched folder itself is gone, and after that the watch follows the old inode. My plan is to recognise that notice (removal action, empty name) and check that `Watch->GetDirectory()` still equals `folder_`, because a stale notice about an earlier folder must be ignored. Then I stop the watch, set `watchLost_`, and start the relist timer. The listing decides what happened. After listing, the worker checks `QFileInfo(folder).isDir()`, and that check comes after the read so that a folder vanishing mid-read is not taken for an empty one. If the folder is absent, I reset the loader generation, clear the decoding set and the model, and emit a new `FolderGone` signal. A `goneSaid_` flag keeps it to once per folder shown, and `SetFolder` resets both flags.

If a directory stands under the name again, `StartListing` re-enables the watch before it reads. Watching first means no change can fall between the read and the watch. A folder that cannot be read leaves `watchLost_` set and is listed without a watch, the same as when it was first shown. I considered re-arming inside the notify handler instead. That would race with a folder recreated later, and it would also double up the "is it a directory" logic the listing already needs.

The window pauses the watch during saves, and nothing may restart it in the meantime. So I need a `watchPaused_` flag that both the re-arm in `StartListing` and `TimerRotateTimer` respect. `SetWatchEnabled` records the pause. If enabling fails because the folder went while paused, it marks the watch lost and relists. If resuming succeeds after a loss, it clears the flag and relists, because what stands under the name now may be a different folder.

For kind changes, `MergeListing` builds a hash from key to item rather than a set. A row is removed when its path is missing or when `IsDir` or `IsImage` differs. The existing insertion pass then brings the row back at its correct place with the right decoration, and because the row was removed, the selection loses it and says so.

The tests should cover these cases. A photo turned into a folder ends up as a directory row that accepts drops and sorts before the files, with no pixmap, a cleared selection, and `OnCleared` fired. Turning it back restores the picture and the position, with the row count unchanged. For the shown folder, I want cases for removed, renamed away, and replaced by a file, each of which should empty the list and emit `FolderGone`. Cases for renamed away then recreated, and removed then recreated, should list the new contents and keep watching, so that later additions appear.